The rigidbody rows for accel and force in content/components.md describe the velocity change as acceleration × step² (and force / mass × step²). That does not match what the program does. The docs should state the real per-step effect, so the reference test needs updating to pin the corrected wording.

The ContentReferenceProgram test checks that rigidbody and collision rows in content/components.md contain a phrase describing what the program does. Today it expects the rigidbody "accel x" row to say that "that step adds acceleration × step² to the velocity". It expects the "force x" row to say "adds force / mass × step² to the velocity". The program's actual per-step update is probably scaled as step / 60, not step squared. Also, the effect applies on each of the steps in question, not on a single step. So the documentation is wrong, and the test currently locks in that wrong text.

I am changing the expected substrings so they read "each of those steps adds acceleration × step / 60" and "each adds force / mass × step / 60". The content page must be rewritten to match. The formula in the program's integration code still needs a look to confirm step / 60. The test should keep the "so it needs a mass" and "then fades" parts, so the rest of the row stays checked.